The command-line tool has no way to work with a library of designs. Users want a library subcommand that indexes folders into a database, searches it and shows one file's entry, with optional JSON output. The JSON has to carry names and text in UTF-8, not only Latin-1.

Today the tool's header declares one runner per subcommand, from RunInfo through RunPrint, and the command table dispatches on the subcommand's name. The request struct is getting a LibraryRequest with index, search and show actions, so the header needs a matching RunLibrary declaration next to the others. That lets the table hold a "library" entry. The JSON output of search and show will carry file paths and titles that are probably UTF-8 rather than Latin-1. JsonWriter only has Latin1String, which probably treats each byte as a code point and would garble multi-byte text.

I am adding Utf8String alongside it rather than changing Latin1String, because the existing callers rely on the Latin-1 reading. Both public methods will go through one private String(text, latin1) so the escaping of quotes, backslashes and control characters stays in one place. Only the encoding differs. A test should write a multi-byte UTF-8 name and check that it comes out intact and validly escaped. It should also check that Latin-1 input still comes out exactly as before.